The comment above IcoImageBytes::NoteOverlap claims that the two blocks it checks are all that can overlap, which is not true. A reader could take the overlap note as a complete check. The comment should say plainly what the check covers and what it can miss.

NoteOverlap calls lower_bound on FBlocks with the key {offset + size, 0}. It then steps back at most two entries, so it only looks at the blocks that start nearest below this block's end. The current comment says these are all that can overlap the block first. That is wrong. A large block that starts much lower can reach past this one, with two smaller blocks sitting between them, and the loop never gets to it.

I could make the check complete by walking back through every earlier block, or by keeping a running maximum end. But the result is only a note, and the fixed two-step cost is worth keeping on every call. So I am rewriting the comment. It will say that the check is a hint, that it catches entries overlapping their neighbours, and that it does not name a block far below that spans this one. The code does not change, so the existing tests for NoteOverlap should not need to change.

I am also rewording the RIFF size note in LoadRiffCursor. Any test that matches that message text needs a look.